The generated sitemap writes page file names straight into the href attribute. When a name contains markup characters such as `<b>a.html`, the raw angle brackets end up inside the attribute and break the HTML. Links should percent-encode such characters so the sitemap stays valid and the links resolve.

Right now the sitemap emits hrefs like `<b>a.html` verbatim. The link text is already handled: a plain file name shown as text comes out escaped as `&lt;u&gt;c.html`, and edited titles keep their markup (`<em>A</em>`). The href side gets no escaping at all. The test `namesStayTextAndEditsStayMarkup` currently pins that broken output, so it needs to change along with the generator. I want the file name URL-encoded when it becomes a link target, which gives `%3Cb%3Ea.html`. I prefer that over HTML-entity escaping because the value is a URL and has to match the file on disk once a browser decodes it.

The encoding has to leave ordinary names alone. `index.html` must stay exactly `index.html`, and so must the dot and the extension. The test should pin all four links: the three markup-bearing names encoded in the href with their text unchanged, and the plain Home link untouched. I still need to check whether other pages that write links share the same helper and need the same encoding.